An empty string in the JSON that the truthiness helper reads still counts as true. For arrays and objects it looks at the contents, but for strings it does not, so a blank value such as an empty option passes as if it were set. Blank strings should count as false, while non-empty strings, arrays and objects keep counting as true. Separately, the address helper that compares page locations splits URLs with its own hand-written parser, apart from the account-guard code that also splits URLs. The two could disagree about whether pages match, so they should agree.

`truthy` puts strings, arrays and objects through one branch that calls `value.empty()`. In nlohmann's json, `empty()` only looks at the contents of arrays and objects, returns true for null, and returns false for other values such as strings. So a blank string counts as truthy, and anything that reads an optional string flag treats "" as set. The fix is to give strings their own branch that checks `get_ref<const std::string&>().empty()`. Arrays and objects keep using `empty()`. Null, booleans and numbers stay as they are. A test should pin down that "" is false, "x" is true, [] and {} are false, and a non-empty array is true.

`address_location` parses the scheme, the `//` authority and the path by hand, drops the query and fragment, and lowercases authority plus path. It throws "Invalid IPv6 URL" when the authority has one bracket but not the other. The owner guard also splits URLs, in `publish::owner_guard::detail::split_url`. Keeping two parsers invites small differences, for example in how the scheme is recognised or where the authority ends. I could tidy the local parser instead, but then the owner guard and this helper could still disagree about which pages match. So I call `split_url` and build the result from its `netloc` and `path`, which means including `publish/owner_guard.hpp`.

The bracket check stays here, on `netloc`, so the same error is still raised. I probably need to confirm that `split_url` drops query and fragment from `path` the way the old code did. I should also check scheme-less input and a bare `scheme:path` address. Tests should cover a normal https address with query and fragment, mixed case (the output stays lowercase), a one-sided IPv6 bracket (it still throws), and an address with no authority.